The recorder's main loop wakes on a short fixed interval even when there is nothing to do. It should sleep until real work is due: a message, a stdin line, a stop signal, the end of the run, or the next progress line. The progress tracker should be able to say when its next line is due.

Today RecordProgress::due turns the elapsed seconds into a slot: each whole second on a terminal, each whole minute elsewhere. A line is shown when the slot changes, and never in slot zero off a terminal. The session loop can only find out when a line is due by asking due() over and over, which is why it wakes on a fixed short interval. To sleep on a deadline instead, the loop needs the time when the current slot ends. I will add a static nextDue that returns (whole seconds / slot + 1) * slot.

The slot length must be the same in both functions, so I will move the 1-versus-60 choice into one shared helper. Then due() and nextDue() cannot disagree. nextDue leaves out the slot-zero rule. Off a terminal, the first deadline it gives is therefore 60 seconds, and that is correct. At an exact boundary it returns the following slot, which keeps the deadline strictly later than the current whole second. Tests should check 0, 0.5, 59.9 and 60 in both modes. They should also check that due() returns true at each nextDue value.